The two connection wizards (the new-connection wizard and the new-database connection picker) each carry their own copy of the Next/Finish step logic, the connection-service setup, and the common error messages for server, login and database problems. These copies drift apart and are tedious to keep in step. The shared wizard base should own this common flow and these messages, so that each wizard only supplies what is actually its own.

Today the TConnectionWizard base builds the buttons, the pages and the server fields. It only wires Cancel and Prev itself. The picker wires btnNext and btnFinish in its own constructor. Its btnNextClick decides when to advance, sets ConnSettings.EngineType on step 2, resets the login fields, and steps back to page 2 when ValidateServerPage fails. It also creates ConnService from UniMainModule's Conn and DataFolder and calls InitConn. The other wizard repeats message items 3–6, 10, 12, 13, 18 and 19 word for word. I plan to move the step machine into the base. btnNextClick and btnFinishClick will be wired in the constructor, and each subclass fills pure virtual hooks: SecondStepEntered, ValidateServerPage, DatabaseStepEntered, FinishServer and FinishEmbedded. StepChanged and Finished are optional, and Finished closes with mrOk by default. This keeps each subclass's page content its own. StartService creates the service. The picker still sets ShowBoxes to false and EngineType to etSQLServer after that call. The shared messages are loaded first, then the wizard's own.

Edge cases: the embedded engine must still stop at step 2. A server that does not answer must leave the wizard on step 2. A subclass may override Finished to do more than close. Both subclasses have to drop their wiring and duplicates. The other wizard's flow still needs checking against the new hooks. Tests should cover Next stopping at step 2 for etAccess, a refused server page staying on step 2, and every shared message item resolving in both wizards.